Many test files each carry their own copy of small helpers for reading a whole file and writing a test file. The copies differ: some check the write, some ignore failures. Tests should share one helper so fixtures are written and read consistently.

In this CSV export test there is a local readAll that returns an empty QByteArray when the file cannot be opened. failedWriteKeepsOldFile sets up its old file by hand, opening a QFile, checking inside QVERIFY that write returns 12, and then closing it. Other test files repeat the same pattern with small variations. Some call qFatal on failure, some check only open, and some ignore the result of write altogether. That uneven checking is the real problem, because a fixture that is silently short makes a test fail for the wrong reason.

I will include common/testfiles.h, delete the local readAll, and write the old file with writeFile(path, "old content\n"). The other test files drop their own copies in the same way. Their local wrappers, such as write and the writeFile(dir, name, content) overload, stay in place but now forward to the shared helper, which returns the path. I still need to check that the shared readAll matches the old contract of returning an empty result when the open fails, and that writeFile fails loudly. This test's assertion on the preserved old content must keep passing.